kest only understands a player's own recording: every block is read as a single message of server commands. Multi-view recordings, which start with their own magic and use a different block framing, cannot be read at all. Such a recording wraps, among other things, the same server-to-client commands that a player's client receives. kest should read these recordings and keep the printed messages from them, including chat. Player recordings must come out exactly as they do today: the same records, the same timestamps, and the same error and damage positions.

Today the command table is owned by DemoParser. Its decodeBlock resets prev_id and isdemo and then reads commands while the cursor is still before the block end. A frame command stops the reading. A DataEnded turns into the offset of the command that ran short, and any other FatalError is rethrown as a DecodeError carrying that command's offset. decodeCommand dispatches to the handlers for prints, server data, config strings and the rest. Those handlers write through the list_ pointer and stamp every record with blockCount_. A print is kept only when its level is at most Chat. The server data's level name becomes a MapName record, and config string 33 becomes a MapFile record via mapFileName.

Multi-view recordings need this same decoding, but not at block granularity. A multi-view block holds its own commands, and some of those carry a message meant for one client. That inner message is a run of the same server commands, ending at a length the caller knows, with a time the caller computes. The table is welded to DemoParser's block loop, its list pointer and its block counter, so nothing else can call it. I could copy the table into the multi-view decoder, but two copies of every payload width would drift apart. Instead I am moving the table into its own decoder class. It holds a MessageList reference, and each call supplies the cursor, an end offset and a time. The old block loop becomes its decodeMessage, with the same frame, DataEnded and DecodeError handling. A player recording then simply treats each block as one message, timed by its block number.

The inner messages should not add map facts. The multi-view level and map model come from the multi-view side's own server data and config strings, and its map model index depends on whether the extended limits are in use. So I am giving the decoder a choice between keeping everything and keeping prints only. The MapName and MapFile appends are gated on the full mode, and prints are always kept. That is simpler than two decoder classes that share a base.

The multi-view decoder also has prints and map models of its own to record. So the level filter moves into a free appendPrint, next to its comment about high levels posing as header lines. mapFileName leaves the anonymous namespace so both sides share it. The decoding state keeps the names the error messages show: this_id, prev_id, isdemo and sv_version. prev_id and isdemo are still reset at the start of every message. A payload can still run past the end offset, because only the next command start is checked against it, exactly as with blocks.

Around this, DemoParser loses its decodeBlock, list_ and the block-counter stamping. Its run now checks for the magic and picks the framing: signed 32-bit lengths ending at -1 for player recordings, and 16-bit lengths after the magic, ending at 0, for multi-view ones. It then walks the blocks with the matching decoder. The header comment on this file changes from "block" to "message".

Tests should first show that player recordings give the same records, times and reported offsets as before. That covers a frame ending the block, truncation returning the command's offset, and an unknown command throwing a DecodeError at its offset. Next, a prints-only decode of a message containing server data, config string 33 and prints should yield only the prints, and levels above Chat should still be dropped. Finally, a truncated inner message should report the absolute offset of the command that ran short.